Two problems in the configuration reading and writing code. An INI configuration saved by an editor that puts a UTF-8 byte-order mark at the start fails to read, although the same file without the mark reads fine; both INI and JSON files should read the same with or without it. Also, when a configuration is saved into a folder that refuses new files, as on a read-only mount, the reported error often gives the wrong cause, which misleads whoever has to fix the setup.

ScanJsonDepth already skips a leading EF BB BF before it counts nesting levels, but ReadIniText hands the whole text to boost's read_ini. The mark then sits in front of the first key or section header, so the first line parses wrong and the first section's keys are lost or refused. I'll put the mark check into one small helper returning the mark's length, 3 or 0, and use it both in the depth scan and when building the istringstream for read_ini, which then gets the text after the mark. Whether the JSON reader itself copes with the mark needs a look; the test should run both an INI config and the JSON config file with the mark added and check that they initialise, list the simulated instrument and connect.

In ReplaceFile, when no new file can be opened in the folder and errno is EACCES, EPERM or EROFS, the code falls back to opening the path itself for an in-place rewrite without O_CREAT. If that second open also fails, the message uses the errno left by that open. When the file does not exist yet, that is ENOENT, which hides the real cause: the folder took no new file. So I'll save errno right after the attempt in the folder, test the three codes against the saved value, and report the saved value in "cannot open file:". When the first attempt failed with some other code, the fallback is not tried and the saved value is simply that code.

For a test I need a folder that refuses new files. A tmpfs mounted read-only in a private mount namespace gives EROFS. Without permission to mount, a folder set to mode 0555 gives EACCES for a user that is not root. Saving a configuration that does not exist yet into such a folder should fail with the text for that code, not with "No such file or directory".